Converting a folder builds each message and writes it one after another, so the writer sits idle while a message is built and the builder sits idle while it is written. Large folders convert slower than they need to. I want message building to overlap with writing, on a second thread, without changing the output. Messages must still be written in folder order. Building must never run more than a small, fixed number of messages ahead of writing, so memory stays bounded. A writer that stops must end the run promptly. A build that fails must surface to the caller as an error.

Today, as far as I can tell, the folder conversion path does everything on one thread: it makes a message's text and writes it before it moves to the next one. The making step is the costly part (MIME assembly and property reads), and it does not depend on the writing. The cause of the slowness is this plain serialisation, not anything in either step. The order of the written output is part of the contract, since mbox entries follow folder order, so any overlap has to keep that order exactly.

I plan a small generic helper in its own header, ordered_work.h. TakeInOrder<T>(count, ahead, make, take) runs make(i) on a helper thread and calls take(i, result) on the calling thread in index order. take returns false to stop, and the function returns whether every item was taken. I prefer this to a general thread pool with futures per message. A single producer with a bounded queue is enough to hide the build cost. It keeps the writer, and everything it touches, on the caller's thread. It also makes the memory bound easy to state: no more than `ahead` items started and not yet taken. With one helper, results arrive in order anyway, so I need no reordering buffer.

The edge cases I need to handle are these. A count of zero must return true without touching make or take. An ahead of 1 must still make progress with strict alternation. When take returns false, the helper must be told to stop and be joined before returning. It may already have started up to the bound beyond the stopping item, and that is acceptable. When make throws on the helper, the exception must be captured, the helper must wind down, and the exception must be rethrown on the caller's thread. A thrown exception cannot cross a thread boundary by itself. Items made before the failure may or may not have been taken by then, so the caller sees at most the failing index taken. The folder conversion code then has to call this helper instead of its current loop, and that call site still needs a careful look for any state that make would now touch off the calling thread.

The test should pin down every one of these cases in a table. The cases are 200 items with a bound of 4, a bound of 1, a single item, nothing at all, a writer stopping after item 17 (so 18 are taken and the result is false), and a build throwing at item 33. The test checks that taken indices are exactly 0..n-1 in order and that each result matches its index. It also checks that a runtime_error reaches the caller only in the failing case.

To check the bound, make increments an outstanding counter, take decrements it, and the test records the widest value with a compare-exchange loop. That maximum must not exceed `ahead`. The total number of started builds must also stay within taken plus ahead plus one, so that a stop or failure does not let the helper run on through the rest of the folder. A short sleep on every third item perturbs the timing enough that ordering bugs show up.